The decoder and event-log tests have grown to check the same behaviour several times. The same malformed outlet datagram is rejected in two tables. Base-directory handling has its own long test on top of the line-format test. The full-report test checks the item file and then checks the work copy field by field. Overlapping cases like these make the suite slower to read and costlier to keep up when formats change. I want each behaviour pinned once, with related checks folded together, and no meaningful coverage lost.

Right now the decoder's datagram table rejects an outlet element whose length does not fit its count. The outcome table in ADatagramThatBreaksARule… feeds the same outlets({{1,1},{1,1},{1,1},{0,0}}, 30, 3) element, after a temperature element, and expects Out::Malformed. The second row is the stronger one because it also shows that good elements before the bad one do not save it, so I will drop the first. The outcome table also has rows for a datagram under ten bytes and one padded past 1600 bytes. I intend to drop those too. Before I do, I need to confirm that the TooShort and TooLong outcomes are still reached by some other test, so the length limits do not go unpinned.

The full-report test checks four things: the record summary, the item file's powerText, the log line, and then deviceId, masterState and two outlet states as separate assertions. The item-file save is already covered by WhenALineIsLoggedAndWhenTheFileIsSaved, so I will remove that check and rename the test to FullReportUpdatesRecordLogAndTheWorkCopy. I will fold the work-copy checks into one string: macText, masterState, then outlets 2 and 3. That gives "0000AABBCC01 208 52", so one failure shows the whole pair at once. Using macText instead of deviceId still identifies the device that took the work copy.

In the directory-order test there is a middle section that adds a device, shows a report for its MAC being refused, then gives it the MAC and shows the report accepted. That is the same lookup-follows-the-directory point the surrounding steps already make through deletion and MAC edits, so I will cut it. In the logging test I will drop the empty changedRecords check after the ping-only datagram, and also the separate receive of outlets exactly as stored. From here on, outlets as stored arrive together with a new schedule, which is saved and not logged. That receive probably accounted for one changed record, so the final count falls from 4 to 3. I need to recount against the receives that remain rather than assume it.

For the event log, the filename test keeps the date-and-hour, hour-only and path cases. I will drop the plain and date-only names, on the view that the formatting is one function and the kept cases cross both flags. The separate test that loops over several base directories and an absolute one goes away. In its place, the six-field line test sets baseDir to "a/b/c" and reads the file from dataDir + "a/b/c/0000002A-20061231.LOG". A comment there will say that the missing levels of the base directory are made with the first line. The empty, "0", trailing-slash and absolute bases are no longer exercised, so I should check that the path joining for those cases is simple enough to leave. From the delivery-log test I will remove the Japanese-text probe and the skipped write into a missing directory.

Other helpers shrink to match. ElementReport's temperature loses the 34-byte long form, so only the 32-byte form with the block at 4 remains. I must make sure no other test still passes a shortForm argument. The simulator's closeNow and its compact-form row go, and the group-save rows merge so the later copy of a repeated device still wins.

What the trimmed tests must still pin down: a malformed element after good ones is counted as Malformed; the full report leaves the work copy showing the MAC, master state 208 and outlet states 5 and 2; and a nested base directory is created on the first write.